Several test files each carry their own little helper for running an external program, such as pdfinfo, pdftotext, pdffonts or the r10 host program, and capturing its output. The copies have drifted apart. One puts the program's stderr into its failure text and another does not. Some decode output as UTF-8 and one as local 8-bit. Timeouts and crash handling differ too. I want one shared way for tests to run a program and read its output, so failures read the same everywhere and future tests don't grow yet another copy.

In this PDF output test file there is a local `run` helper. It starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns a string that starts with "failed: " followed by the program name and its stderr. Otherwise it returns stdout decoded as UTF-8. The preview-window test has an almost identical `runTool`, except its failure string holds only the program name. The report PDF test talks to QProcess inline. The two host-program test files each define their own result struct holding exitCode, out and err, and their own environment scrubbing. One decodes with fromUtf8, the other with fromLocal8Bit. So the same need is met four or five times, each slightly differently.

The fix is a shared testing_support header for tests that read a program's output. One call returns stdout as a QString, or a failure message, so the existing EXPECT_TRUE(text.contains(...)) << text checks keep working without change. Where a test wants the exit code and stderr separately, there is a lower-level call returning a structured result. The report PDF test uses that one so it can ASSERT on the exit code and print stderr. The host tests get a separate host-specific helper built on the same result type, because they need the environment handling and the --library argument. I keep the string-returning form instead of making every caller switch to the struct. These PDF tests only grep text, and a failure that folds in stderr is exactly what their streamed messages should show.

In this file the work is mechanical. I include program_run.h and drop the QProcess include. I delete the local `run`, add a using-declaration for `testing_support::programOutput`, and swap the pdfinfo, pdftotext and pdffonts calls over to it. The arguments and regular expressions stay as they are, including the -layout flag and the "-" for stdout. The other test files get matching edits. For the host tests, the struct definitions and runHost move into the shared header, and `using namespace testing_support` brings them in.

There are edge cases the shared helper has to settle on purpose. A hung or crashed child should not look like success. The old host code mapped a non-normal exit to -1, and the CarelessHost test depends on that to tell a crash from a clean exit. The old host helper removed R10PH_PASSWORD from the environment while the CarelessHost one did not, and the decoding differed as well. The shared version should probably scrub R10PH_PASSWORD too, and I need to check that CarelessHost still passes with that. I should also look at whether any remaining test file still keeps a private copy.

No new test is needed for the helper itself. The existing tests pin down the behaviour: pdfinfo page size and count, pdftotext text including non-ASCII like "Registro de Câmaras", and pdffonts embedding. Those checks must still pass, and a missing tool must still fail with a readable message.